The class comment on the temporary picture file has one line that runs far past the file's wrapping width. It also reads awkwardly ("so that its name is short whatever the folder's path"). The compile-time check that the shared name buffer can hold a temp name made of two numbers sits inside the naming loop, far from the buffer it protects. Tidy both so the comment wraps cleanly and reads plainly, and so the size guarantee stands beside the buffer. Behaviour must not change.

Today the TempFile comment has one line, the one about a picture's path nearing the system's limit, that runs straight on into the sentence about the file-size limit. That breaks the wrapping the rest of the file keeps. The phrase "so that its name is short whatever the folder's path" also says the aim indirectly. I want it to say plainly that the file is reached through its held-open folder by a short name, whatever the folder's path. Then I will rewrap the remaining sentences about EFBIG versus SIGXFSZ, the ending signals, SIGKILL and the faults, and signals already ignored, blocked or handled. None of their meaning changes.

The static_assert on gTempName lives inside the loop in the constructor that builds base_ from getpid() and n. It is a compile-time check, so placing it there costs nothing at run time. But it guards the memcpy into a global declared near the top of the file, and anyone changing gTempName's size would not look in the constructor. I will move it to sit right after the declaration of gTempName, with the same condition: larger than the literal ".meter--.svg.part" plus room for two 20-character numbers. The message becomes "room for two numbers". I considered a runtime length check before the memcpy instead. The bound on a name built from a pid and a small counter is static, though, so keeping it as a static_assert is right.

Nothing else depends on where the assertion sits, and behaviour is identical. The only things to confirm are that the build still compiles with the assertion at namespace scope and that the comment now wraps within the file's usual width. No new test is needed.